The header declaring the identity-text filter does not follow the project's C++ formatting style. The comments after the KeyAction enumerators and the comment closing the namespace use spacing that differs from the rest of the codebase. The header should match the agreed formatting so the style stays consistent and automated format checks pass cleanly.

In this header, the trailing comments on the KeyAction enumerators (Pass, Drop, FocusNext, FocusPrevious) are padded to a wide column. The namespace closer has a single space before "// namespace quorvex". The sibling sources are being brought into one formatter style: includes regrouped with the project's own headers after the Qt and standard ones, case labels indented inside the switch, short if-bodies joined onto one line, and two spaces before trailing comments. This header has to follow the same rules, or the next format pass will flag it again.

The fix is whitespace only. The trailing comments move to a tighter aligned column with two spaces before each "//", and the namespace comment gets two leading spaces. The enumerators, their order, the classifyKey declaration and the validator class do not change, so behaviour is identical. No new test is needed. The existing classifyKey and validator tests should still pass, and running the formatter over this file should report no changes.